The library's error text is one shared string. Today it has no protection when several threads call operations at once. One thread can read it while another overwrites it, and GetError can then return a torn or corrupted message. Hosts are meant to run operations on separate data from several threads. GetError and SetError need to hold up under that: every read should return one whole message, even if it belongs to another thread's later failure.

Right now errorText() returns a function-local static CString. SetErrorText and PMSurface::SetError assign into it, and PMSurface::GetError copies it out, each inside pelmora::Guarded. Nothing orders those accesses. A copy racing an assignment on another thread is a data race on the CString's buffer. The result could be a torn message or worse. The header is about to promise that operations on separate data may run concurrently, including GetError and SetError, so this shared text has to be made consistent.

I'll pair the CString with a std::mutex in one static struct and route every access through two small helpers. replaceText takes its argument by value. That way the copy, the part that can throw for lack of memory, happens before the lock is taken and before the stored text is touched. A failed copy then leaves the old text intact, which keeps the existing "keeps the previous text" promise in SetError. copyText returns a copy made under the lock, and GetError still turns a failed copy into an empty string through the Failure handler. A per-thread error text would be tempting, but it would change the documented meaning: the text is library-wide. So the header should say plainly that after a 0 the text read may be another thread's later failure.

A test should have many threads hammer SetError with distinct messages while others call GetError. Every read must equal one of the written messages exactly, or be empty before the first write.